A peaking band whose frequency, gain and bandwidth fields all read 0xffff does not get a correct curve. The filter reads these fields as signed 16-bit values (-1 Hz, -60.1 dB, bandwidth index -1), and the plotted band and total should match that reading like any other band. A regression test is needed so this corner case stays covered.

The filter caches each computed row under a RowKey of three ints, and a fresh key starts at -1, -1, -1. Once the 0xffff fields are widened as signed 16-bit values they become exactly -1, -1, -1. So the band probably looks cached from the start and its row is never computed. I plan to start the key at INT_MIN. A widened 16-bit field can never hold that value, so a fresh key matches nothing. I prefer this to special-casing the 0xffff band, because it fixes every path that compares against an empty key.

For the test, I'm adding an "all fields 0xffff" row to peakingBands_data. The test still writes the raw uint16_t values into the band. Then it casts freq, gain and bw through int16_t before building the expected curve with peakDB, so the expectation follows the signed reading and does not repeat the cache logic. It must pin the per-point match of BandDB and TotalDB at every grid frequency. The centre-gain check cannot hold here: -1 Hz has no sensible nearest grid point, and -60.1 dB is far outside the usual range. I'm limiting that check to gains within 120 tenths of the 600 midpoint, which keeps it for every existing row, since their gains all fall inside that window.